Reference summaries and the "Reference:" header put text taken from a result file straight onto a terminal. This covers the drive, the description and the reference's name. A crafted or damaged file can therefore inject control sequences into printed output. These fields should be shown harmlessly, each as text on its own line, so the terminal never acts on them.

Right now AddItem runs a value through OneLine and appends it after the item's name. ReferenceSummary starts with "Reference: " and the raw strName. OneLine probably folds line breaks, but bytes like escape or C1 controls still pass through untouched. The drive and description come from a file someone else may have written. The name is probably a file name, which can hold anything. Once the summary is printed to standard output or standard error, a terminal will interpret those bytes. The same text is printed elsewhere too, in results reports, context lines, and errors on stderr.

I'll wrap each field with TerminalField from the shared platform header. I won't invent a local escaper here, because other printing sites use the same helper and should show these bytes the same way. TerminalField goes around OneLine's output, since the field is meant to stay on one line. The labels stay as they are. The context lines already get escaped where they are built. A test should feed a reference whose description and name contain an escape byte and check that the summary holds no raw control bytes.